The analyzer hands over the device's setup version check and file header and block requests as fixed-size records. The file transfer accepts only a raw pointer with a length, or two values already unpacked. Every caller has to take the records apart by hand, which is easy to get wrong. The transfer should accept those records directly.

Today `onSetupVersionCheck` takes a byte pointer and a length. `onFileHeaderRequest` and `onFileBlockRequest` take two `u32` values, which the caller must already have pulled out of the record. I add overloads of the same names that take the record types and forward to the existing handlers, so the refusal, version and send logic stays in one place. The version check forwards the record's bytes with the record type's own `kBytes` as the length, not a length the caller chooses. The two request handlers copy the first two 32-bit values out with `std::memcpy` instead of casting the byte array, which avoids alignment and aliasing trouble. This reads the bytes in host order, which probably matches what the device sends, but I still need to confirm that.

The header declares the overloads and includes the two record headers. The tests should drive the transfer through the records as the analyzer hands them over. A request record with only the second value set has a first value of 0, so the header and block requests must be refused. With sends failing, a 60-byte version record and a request whose first value is 1 should each report the send failure.